When no helper process can be started any more (for example, the host's user has no processes left, or the helper program was moved away by a package upgrade), loading a damaged file still gives the file's own verdict the first time. But the same load asks the helpers more than one question, and loading that same file again fails with "no helper available". A file a helper has already rejected should keep that verdict when no helper can be had. A different file should still report why no helper serves it, so that callers can tell a bad file from a broken host.

Today RunInHelper takes a helper from Pool() first. If Take yields nothing, it returns Fail(why) at once, whatever the file is. When a helper answers kRefused or kDeclined, or serves without the consumer taking the data, the result is Served::kRefused, and nothing about that file is kept. A helper that refuses a file ends, and its end may not have given its process slot back yet. Under a process limit, the next question about the same file then finds no helper and reports a failure. That covers the plug-in check followed by the pixel read, and also a second load of the same file. The file's known verdict is replaced by a host problem.

I want each thread to remember the last file a helper refused. When Take fails and the source is that same file, the answer is kRefused instead of Fail. Every path where a helper refuses goes through one small Refused(source) function that records the file. A thread_local fits because t_failure and t_hostOutOfMemory are already per thread, and one load runs its questions on one thread. Remembering a single file is enough for the repeated questions of one load and for reloading the same file straight away.

The key for the file needs care. The descriptor number is no good because numbers are reused, and RunInHelper only has a descriptor, not a path. I take fstat and keep st_dev, st_ino, st_size and st_mtim. A file deleted and recreated can get the same inode number, and a file rewritten in place keeps its inode. Size and modification time treat such a file as a different one, so it gets no old verdict. Only regular files get an identity. For a pipe or a failed fstat, IdentityOf gives nullopt. In that case the comparison with a recorded identity is false and no verdict is reused. If nothing has been recorded, the check is skipped. The early return for source < 0 stays as it is.

Reusing the verdict only applies when no helper can be had. If a helper is available, the file is asked about again as before, so the record never changes a normal answer. Served loads and failures leave the record alone, and a later refusal of another file replaces it. I need sys/stat.h for fstat and S_ISREG. The comment on RunInHelper should state the new rule.

The test host that loads a damaged file under no process limit, or with the helper program moved away, should pin this down. The first load of the damaged file gives its verdict. Loading the same damaged file again gives the same verdict, not a helper failure. Loading a different file afterwards reports why no helper serves it, which shows the verdict is tied to the file and not given to every load.